Several places in the tree, including this benchmark's plain-read helper, each define their own small deleter struct so that a `std::FILE*` gets closed automatically. Each copy differs slightly, for example in whether the fclose result is discarded. I want every one of them to use the project's shared owning file handle, so there is a single definition to read and maintain.

In this benchmark, `PlainRead` opens the file with fopen and holds it in a `std::unique_ptr<std::FILE, FileCloser>`. `FileCloser` is a struct local to the file, and it carries a NOLINT comment about owning memory. A copy of the same idea sits in the card writer's `RiffWriter`, and `common/FilePtr.h` already provides `tv::FilePtr`. So the local struct is duplication, and it is the only reason this file includes `<memory>`. I want to switch to `tv::FilePtr`, remove the struct, remove the `<memory>` include, and add `common/FilePtr.h`.

Before I do, I need to check that `tv::FilePtr` can be built from a raw `FILE*` the way the `unique_ptr` is now, and that it copes with a null pointer when fopen fails. I also want to confirm that the rest of `PlainRead` still works against it. The benchmark's behaviour should not change. A simple check is to read a known file and confirm the returned byte total equals the file's size.